A rename done through a directory handle does not reliably land in the folder that handle refers to. Some Windows implementations read the relative target name against the current folder instead. A copy that replaces its destination in the folder it opened can then place the file somewhere else. The rename should always resolve the relative name against the given folder handle. On failure it should still report a meaningful errno.

RenameByHandle builds a FILE_RENAME_INFO in a buffer, with RootDirectory set to the folder handle and the new name copied in. It then hands the buffer to SetFileInformationByHandle with FileRenameInfo. Under some implementations, probably Wine among them, that wrapper resolves a relative FileName against the current folder and ignores RootDirectory. The destination then goes astray. I want to call NtSetInformationFile directly with FileRenameInformation and an IO_STATUS_BLOCK, passing the same buffer and its size as a ULONG. The kernel interface defines RootDirectory-relative resolution, so the result does not depend on how a wrapper happens to be written. The cost is error reporting. Failed(false) no longer fits, because there is no Win32 last error to read. I set errno from the NTSTATUS through ErrnoOfNtStatus, which still needs a look to confirm it maps the rename statuses callers care about, such as name collisions and access denied.

This needs the NT declarations available here. The file-index comment in StatusOfHandle is a small aside that notes it matches a directory listing's id. Tests should pin down that renaming relative to a root handle lands in that folder even when the current folder differs. They should also check that a failing rename sets the expected errno.